The simulation checks a program's bulk transfer buffers with its own sim-only probe instead of the core library's caller-memory check. It should share that check: fail with ERROR_NOACCESS when an OUT buffer is unreadable or an IN buffer unwritable over its whole length, rather than faulting. A null buffer should mean no data.

Right now this file includes host/sim/buffer_probe.h, a probe that belongs to the simulation alone. The core library now has caller_memory.h, with caller_range_usable(buffer, size, written) alongside store_to_caller and load_from_caller. The dio code's probe_output already uses caller_range_usable in place of copying the buffer out and back. I want the simulation to rely on the same test, so there is one definition of "usable caller memory" and it behaves like the operating system's pre-transfer check.

I'll add a small helper in the anonymous namespace. It returns true for a null buffer, because a null buffer is a transfer of no data. Otherwise it asks caller_range_usable, with written set for IN (the driver writes into the buffer) and clear for OUT (it only reads). The bulk paths in this file still need a look, to switch every use of the old probe to this helper. Once nothing else uses buffer_probe.h, it can probably go.

Tests should pin down four cases:
- an unreadable OUT buffer returns ERROR_NOACCESS without a crash;
- a read-only IN buffer returns ERROR_NOACCESS;
- a null buffer, even with a nonzero size, passes the check;
- a usable buffer's full length is checked, not only its first byte.